When a plug-in handles key events and several modifiers change in one Cocoa flags-changed event, it should get a key-down for every modifier pressed and, later, a key-up for every one released. No test covers this yet, so a change that stops after the first handled key could leave the plug-in thinking modifiers are still held.

The translator turns a flags-changed record into the raw "cocoa 10" event and then into one key event per modifier that changed. The existing test AModifierChangeIsHandledWhenAnyOfItsKeysIs shows that the whole change counts as handled when any of its keys is handled. What no test covers is a plug-in that handles every key. If the dispatch loop short-circuits on the first handled key, as an "any handled" check easily can, the other modifiers' key events never arrive. If the remembered modifier state is then updated only for the keys that were sent, the release event may produce no key-ups either. I need to check the loop in HandleEvent and the modifier bookkeeping to make sure neither happens.

The test should press shift, control, option and command in one event and release them all in the next, with a handler that accepts every FB::KeyEvent. It should pin that both calls return 1, and that the log holds the cocoa event followed by four key-downs, then the cocoa event followed by four key-ups. The codes and flags come out in a fixed order, shift first and command last.